Searching the stock list by name gives wrong hits at the edges. A query ending in a blank can match the padding after a short name. A query with a character no name can hold may still match instead of finding nothing. Search should match only real name text.

The names are probably stored in fixed-width fields padded with blanks, and the search probably compares the query against the whole field, padding included. If so, "3X1,5 " matches "KABEL YDY 3X1,5" only because of the blanks after the real text. The other edge is the query encoding. The field probably uses a narrow, single-byte code page. If a character like 张 is dropped or swapped for a placeholder when the query is converted, "PODWÓJNE 张" collapses to something that still hits the socket row. I'd rather trim the trailing padding before comparing, and treat a query that can't be encoded as matching nothing, than quietly lose characters.

The existing SearchInFourColumnsFiltersAtOnce table in StockTest is the place to pin this down. "KABEL " must still match both cables, because there the blank is real text inside the name. "3X1,5 " must match nothing. "Z/U" must still match the socket, whose name ends exactly at the field edge. "PODWÓJNE 张" must match nothing. The empty query must keep returning every row.